The HEIC/AVIF fixtures made on the build machine are all single-image files. Phones usually save HEIC photos as a grid of HEVC tiles, which libheif decodes on threads of its own. So nothing tests that path when a HEIC is dropped on the window. I want the fixture generator to also write a small tiled HEIC, two tiles side by side making a 128 x 64 picture. The window-drop test should then check that this picture shows at its full size, the same way it already checks the 45 x 31 files.

Today the generator's main loop goes over the `fixtures` table. For each entry it fills a `HeifDescription`, calls `heif_files::writeHeif`, and streams the bytes to `folder / fixture.name` with an inline ofstream write. The closing printf then reports `std::size(fixtures)`. Every file is one coded image, so libheif's grid path never runs. That is the path phones produce and the one that decodes tiles on separate threads.

To build a grid I can reuse what the support code already gives me. I encode a 64 x 64 pattern through `writeHeif`, pull its HEVC tile out with `heif_boxes::hevcTileOf`, and repeat it twice. Then `heif_boxes::gridParts` with one row, two columns and a 128 x 64 output turns that into a file through `fileOf`. This is simpler than hand-coding HEVC, and an unchanged tile is fine for checking size and threading. `hevcTileOf` returns an optional, probably because libheif codes a smaller picture as a larger one and crops it, so the tile may not come out as expected. If no tile is made I return an empty vector rather than failing.

Since there are now two writers, I'll pull the ofstream write into a small `write` helper. The count printed becomes `std::size(fixtures) + 1`. One edge to note: an empty grid still gets written as an empty file, and that file would fail later in the window test. The test side turns its name list into name/width/height entries, adds `grid.heic` at 128 x 64, and checks `previewShowsPictureOf` with each entry's own size.